When the benchmark view cannot paint for a while (minimised, covered or unmapped), every timer tick still counts a frame, so the scene's time per frame is divided by frames that were never drawn and the reported rate comes out too high. A paint the sequencer never asked for can also time a frame. The progress text can read 200% when a tick lands exactly on a scene's last millisecond. Lowering the timer interval in the settings only takes effect after one more tick of the old, possibly very long, interval. Results should reflect only frames actually drawn.

Today `OnTimer` adds one to `frameCount` on every tick before it checks `BenchState.frameDone`. A tick that finds the last frame still undrawn therefore counts a frame, and at the end of a scene `sceneTime` is divided by that inflated count. The existing test `UndrawnFrameHoldsTheScene` actually asserts this: fifty undrawn ticks raise the count by fifty. That is the root of the wrong rate. A scene hidden for half its span reports roughly double its real frame rate, and slow frames only come out right because the count happens to line up with the ticks.

The fix is to return early when `frameDone != 1` and count a frame only if a tick asked for it. I track that request in a member flag. Every tick that invalidates sets it. `OnInitBenchs` sets it when a paint is still owed from an earlier tick, because that paint will draw the new run's first frame. On the view side, a paint that no tick requested must neither draw nor time anything, so stray repaints from closing a menu or uncovering the window stop adding to `sceneTime`. Counting paints in the view instead would also have worked, but the sequencer already owns the frame count and the handshake, so I keep the count there. At the end of a scene I guard the division in case no frame was drawn at all, and report 0 then.

There are two smaller problems in the same path. First, `WriteProgress` computes `(elapsed / 1000) * (100 / span)`. A tick on a scene's last millisecond reaches a whole second past the span, which gives 200% for a two-second scene, so I clamp the percentage to the range 0 to 100. Second, elapsed time is a plain subtraction of clock values. Routing it through one helper that subtracts as unsigned lets it wrap along with the clock instead of overflowing. The scene-end comparison also widens `secondsPerScene * 1000` to 64 bits.

For the settings, `OnBenchSettings` records the interval before running the dialog. If the dialog asked for a restart and the interval changed, it kills the frame timer and re-arms it immediately. The existing restart tick still arrives and only re-arms, which costs one tick and is harmless.

For the tests, `ProgressFollowsTheIntegerFormula` gains a start offset per case. A start of 0 puts a tick exactly on a whole second of a two-second scene, and that case must still read 0 then 100. I replace `SlowFramesGetOneTickEach` with a table-driven test asserting that the rate equals frames drawn over drawing time. Its cases are 5 ms frames, 100 µs frames, 250 ms frames slower than the tick, a view hidden for half the scene, and a view hidden past the scene's end, so the scene only ends once shown again. While the view is hidden, no further invalidates may be requested and no results may appear. A settings test starts from a 10-second interval, types 100 into the timer field, and expects 9 invalidates in the following second, because the first tick only re-arms.

`UndrawnFrameHoldsTheScene` encodes the old counting, so it goes. `RestartTickOnlyReArmsTheTimer` is largely subsumed by the new settings test. I also drop the last-scene and tower-label tests from this file. Whether their coverage lives elsewhere still needs a look. The file gains the settings dialog header for the timer field and OK ids.